Some test lines run past the project's line-length limit. One is the `steps_.calls` expectation in the TransferStartupTest "NoInstallationOnTheArchiveDrive" case, and other test files have similar overlong lines. They should be wrapped so they fit the limit and pass the formatting check. No behaviour should change.

The NoInstallationOnTheArchiveDrive test ends with an expectation that compares `steps_.calls` against a long `Calls{...}` list: LoadHostForm, SetPathProgramma C:, CloseAllFiles, UnloadHostForm, EndSession. That line is over the column limit, so the formatter flags it. The same problem shows up in the transfer driver, change list and run review tests. I will break the line after the first argument of `EXPECT_EQ` and line the second argument up under it, which is the layout the formatter produces itself. I could also shorten names or pull the list into a local variable, but that would touch the test logic just to satisfy layout, so I won't.

The strings and their order have to stay byte-for-byte the same, including the "SetPathProgramma C:" entry with its space. The parentheses around the braced list are still needed so the macro sees a single argument. There is no new behaviour to test. The only check is that the suite still builds and every expectation passes unchanged.